Some fields on a page hold a value that the page itself computes or fills in, and the user should see it but never edit it. Today a declared field can only be editable or hidden entirely. We need a way to declare a field that stays visible but is greyed out and can never be focused or typed into.

FieldDecl describes a field row: its group, its beside buttons, a hidden flag that keeps the row bound but never shows it, an enabledWhen rule (empty means always enabled), and fluent setters such as hide() and enabledIf() that each return *this. Nothing in it says "visible but never editable". enabledWhen comes closest, but it is a rule evaluated against other values. Misusing it with an always-false condition would hide the intent and tie a fixed property to whatever evaluates the rules. So I'm adding a plain disabled boolean, defaulting to false, with a disable() setter written the same way as hide().

The declaration alone does nothing. Whatever builds editors from FieldDecl probably needs to read the flag: grey the editor and take it out of focus and tab order, while still binding it so the page can write the value. That code still needs a look. I also need to decide whether a field with both disabled and an enabledIf rule stays disabled regardless of the rule. It should. A test should check that a disabled field is shown, cannot take focus or input, and still shows a value the page sets.